The state of a single play-through is spread across a dozen separate globals: whether the game runs, the current mode, the player, item counts, hard mode, boss defeat counts, the defeated-boss list, the characters and the random seed. Starting over means resetting each one by hand, and it is easy to miss one and carry stale state into the next run or the next test. I want all of one run's state held together so it can be reset in one step. Code and tests that read or set these values should keep working, with the same behaviour.

Right now the shared data file defines `gameRunning`, `gameMode`, `npcs`, `player`, `itemCounts`, `hardMode`, `mollochDefeats`, `agamirDefeats`, `defeatedBosses` and `randState` as free globals, each with its own start value. `initPlayer` writes field by field into `player`, and `gameRand` steps `randState` directly. Nothing ties these values together. So a reset, such as what `startUp` has to do and what the frame test checks, must name every one of them, and a new piece of run state can be left out of that list without anyone noticing.

I'm folding them into one `GameRun` value named `game`. A reset is then `game = GameRun{}`, followed by `initPlayer`, a copy of `npcTable` into `game.npcs` and `setUpBosses`, which copies `bossTable` into `game.bosses`. Leaving the globals alone and writing a longer reset function would also work, but every new piece of state would still need its own line there. The aggregate makes the default member values the single source of truth. Keeping a global object, and not passing a context pointer through every call, keeps the change mechanical: each use site only gains a `game.` prefix.

The bad-data test file relies heavily on this state. `look` reads the mode and the player's room, and `expectSane` checks `gameRunning`, the mode range, hp and sp against their maxima, and that every item count is non-negative. The scenarios set the mode directly, put the player at room 0,0 before a dungeon walk, set `mollochDefeats` and `agamirDefeats` before the boss rewards, and set `player.level` and `player.hp` before `saveGame`. All of these become `game.` accesses. The loops over `npcs` become loops over `game.npcs`, and `loadDungeon` now receives `game.gameMode`. The checks keep the same meaning. After the Continue case the mode and hp should still read as `modeTavern` and 55, the dungeon walk should still end in `modeWorldMap` with `playerRoomX` at -1, and both boss counters should still reach 3 with the ending reached.

Not everything moves. `dungeonVisit`, `battleState` and `bossPictures` keep their own globals here. They hold the state of a visit, a battle or a display, not of the run, and the test keeps checking `dungeonVisit.rooms` against `nullptr` on its own. I'll need to check that the reset still clears these where it did before, because `game = GameRun{}` will not touch them.

Edge cases are mostly about start values. `gameRunning` must start at 1, `gameMode` at `modeTitle`, both defeat counts at 1, `hardMode` at 0 and `randState` at 1, all as default member values. The `npcs` and `bosses` tables must be filled by the reset and not left zeroed. `initPlayer` has to run after the assignment or it gets wiped. `clearDefeatedBosses` and `gameRand` now work through `game`, and the same prefix has to reach every other reader: the battle code, the auto-player's `currentFighter`, `bossFoe`, `chooseGoal`, `nearestWantedItem` and `lostAtThisLevel`, plus the frame tests. I still need to check the save/load code and the screens for the same update.

For tests, the frame test should pin the reset. After its fields are scrambled, `startUp` must bring back the title mode, a seed of 1, hp 100, the "Bottle" weapon, item counts of 1 and 0 at slots 0 and 5, an empty defeated-boss slot, `mollochDefeats` 1, hard mode 0 and `talkedTo` 0. The bad-data suite needs no new assertions. It has to compile against the new names and pass unchanged, which shows that the refactor left behaviour intact across every screen that reads a damaged file.